The crop-handle test in the tools window suite fails now and then on a busy machine. It asserts that the picture is drawn where the crop overlay places its marks, but it checks only once. Sometimes the bar's height changes late, for example when it wraps onto two lines. Layout has not settled at that moment, so the test reports a mismatch that is not a real bug. It should tolerate that settling and still catch real misplacement.

Right now, the test reads `overlay->fittedImageRect()` once, before checking the fitted rect's aspect ratio. It maps the rect into the parent's coordinates and compares its left and bottom edges against `shownFrame(overlay->parentWidget())` with a tolerance of 4. On a loaded machine the bar above the picture can break into two lines after that first read. When it does, the drawn frame and the overlay's placement come from different layout passes and briefly disagree. The fix is to re-read both on every attempt rather than once: wrap the comparison in `QTest::qWaitFor` with a 2000 ms limit. Each attempt recomputes the fitted rect, the mapped placement and the shown frame, then applies the same 4-pixel tolerance on left and bottom. The aspect-ratio check stays as a one-shot check, since it holds whatever the height.

I want the failure message to stay useful, so the last sampled `shown` and `placed` are kept outside the lambda and streamed with `where`. That way a real misalignment still reports the actual edges. This needs `std::abs`, so `<cmath>`/`<cstdlib>` may need an include. The wait has to come before the screenshot and the per-handle loop, so those see the settled layout.